While an item is dragged over the toolbar's drop buttons, the button under the pointer only changes its image. It does not look pressed, so the drop target is easy to miss. The hovered button should appear held down for the whole time the drag is over it. It should return to normal when the drag leaves or the item is dropped.

Right now DraggingDestinationButton swaps its image on drag enter: m_imageMouseEntered when entering, m_imageMouseExited on leave and on drop. The QToolButton's own pressed state is never touched, so the button keeps its normal frame and looks inert during a drag. The simplest fix uses the state the button already has. I call setDown(true) in dragEnterEvent, right after showImage, on the path where the drag is accepted. Calling it after the early return means a drag the button refuses does not light it up.

Both exits have to clear the state. dragLeaveEvent does, and so does dropEvent, which clears it whether or not the drop is acted on. Otherwise the button would stay stuck looking pressed. I am not emitting clicks or changing any behaviour, only the look. A test should check isDown() after an accepted enter, and check it again after leave and after both kinds of drop.